After an aircraft touches down, its roll-out reports can come in flagged as airborne even though they sit at the ground's height. This happens when no park airport is near and the reader counts reports above 35 kt as airborne. Today such a report on a taxiing aircraft starts a take-off roll, so a landing aircraft appears to take off again. Once an aircraft has landed, only a real go-around climbing clear of the ground, or fast reports that are actually on the ground, should start a take-off roll. A departure's first airborne report must still start one as it does now.

In lf_groundTransitions, when landingRoll is 0 and the phase is taxi, any report with position.airborne set, or two consecutive reports at or above takeOffRollSpeedKt, calls startTakeOffRoll. Once landingRoll is set, only two reports that both pass lf_clearOfGround abort the landing. The problem is that nothing records whether the aircraft came down. After touchdown, a taxi-phase aircraft with landingRoll 0 gets its airborne-flagged roll-out reports at ground height treated as a departure. I'll add a landed flag. lf_touchdown and the no-flare touchdown path in gf_applyOnGroundStatus set it, and lf_abortLanding clears it. When landed is set, a take-off roll starts only if both reports are clear of the ground, or both are fast and neither is flagged airborne. Otherwise the current rule stays. I hoist the clear-of-ground test into one value so both branches share it. I'm not simply dropping the airborne trigger, because a departing aircraft's first airborne report has to keep starting the roll.

I also expect landed to be cleared once a take-off roll starts. The test pins that down, presumably in startTakeOffRoll, and that still needs a look. The test rows should cover roll-out reports at the 364 ft ground height and at 470 ft in the reader's widest ground band (no roll), a climb to 700 ft (roll), fast ground reports after landing (roll), and an unlanded first airborne report (roll).